The Windows and the fontconfig font backends each carry their own copy of the loop that reads a font file whole into a buffer sized from the reported file size. Because each copy sits inside platform code, neither can be tested without a real file. I want one shared reading routine that both backends use, with a test proving it returns every byte, or none on failure.

Today both backends do the same thing. They reserve room for the reported size, capped at 256 MB, plus one byte so the end shows without growing. They double the room when it fills, because the file may have grown since its size was taken, and then trim to what was read. The only differences are the read call and how each reports an error. I will move this into one function in the shared font source code. It takes the reported size (0 when unknown) and a callback that fills the room it is given and returns the count, 0 at end, or -1 on failure. On failure it returns nullptr. Each backend keeps its own error capture inside the callback. The fontconfig reader treats a zero count with ferror set as the failure, and its static helper takes a new name so it does not clash. The GDI callback must limit each request to MAXDWORD, because the room size is a size_t.

The test should feed the function from an in-memory buffer, because the sizing logic is what can go wrong. It should cover a reported size that is exact, a size of 0, a size far too small, and a size one byte short, which forces growth right at the boundary. It should also vary how much each read returns, down to a few bytes at a time. Every case must yield identical bytes. Finally, a read that succeeds once and then fails must give nullptr rather than partial data.